A host cannot turn typed text into a parameter value for this AU plug-in. For Decay, whose display reads in seconds ("2.00 s"), typing a time should set the scale that gives the current variant that nominal decay, and times it cannot reach should be refused. A bare number should still be the scale itself. Separately, editor snapshots should report the scale they were actually drawn at, since the editor's limits can change the requested scale.

Today Decay is an exponential scale from 0.04 to 25. decayDisplayText shows it as seconds: the clamped scale times the variant row's 1 kHz decay from kReverbVariants. No path goes the other way, because the AU layer does not answer kAudioUnitProperty_ParameterValueFromString. So "2 s" typed in a host means nothing. I'll give IParam a per-parameter text reader that receives the parsed leading number and the trimmed unit. Decay then gets its own reader, decayFromText, and the header declares that and decayScaleForSeconds. This keeps the variant-dependent conversion in the plug-in instead of the generic parser.

Edge cases: an empty unit passes the number through as a scale. "s" and "ms" convert, in either case form the code handles. Any other unit is rejected. A time whose scale clampDecayScale would alter beyond a small relative tolerance is refused, so it is not silently changed. Tests should pin down "2 s" mapping to 2 divided by the row's decay, "500 ms" working the same way, out-of-range times being refused, and bare numbers passing through. SnapshotEditor's override also needs the optional drawnScale out-parameter, to match the base signature.